The test asserting that making a menu bar loads no image plugin reads /proc/self/maps for the whole process. If any earlier test in the same test binary has already loaded an image format plugin, this test fails, even though the menu bar itself is fine. Its result therefore depends on which tests ran before it and in what order. I want it to check only what the menu bar does, and to give the same verdict whether it runs alone or after other tests. A failure should still show clearly when the menu bar's overflow icon pulls in a plugin.

Today MenuBarOverflowIconLoadsNoImagePlugin builds a QMenuBar and checks that the style's SP_ToolBarHorizontalExtensionButton icon is not null. It then scans every line of /proc/self/maps and expects none to contain "/imageformats/". That scan sees the whole process history, not just the menu bar. An image plugin mapped by any earlier test in the binary makes this test fail. The mappings persist, so there is no way to undo them in process.

The cleanest fix is to run the check in a clean process whenever the current one is already tainted. I plan to pull the maps scan into a small helper, imagePluginLoaded(). If the helper returns true on entry and the KELVORA_FRESH_PROCESS variable is unset, the test re-launches QCoreApplication::applicationFilePath() with --gtest_filter pinned to this one test and the variable set. It then waits for the child and expects a normal exit with code 0. I merge the child's channels so its output appears in the failure message. Running the test in a separate binary, or forcing test order, would also work. But re-exec keeps the test self-contained and works whatever the filter. When no plugin is loaded yet, the test simply runs in place with no extra process.

The environment variable guards against recursion. Inside the child, if a plugin is somehow already loaded before the menu bar exists, the child must not spawn again. Instead it fails with ASSERT_FALSE and a message saying the plugin was there before the menu bar was made. That separates "the startup environment loads plugins" from "the menu bar does". I use a 60-second limit on waitForFinished, so a hung child fails the test instead of stalling the run. I also need the QCoreApplication and QProcess includes.

The test should pin down three things. With a clean start, the overflow icon is non-null and no imageformats mapping appears after the menu bar is made. After an earlier test has loaded a plugin, the verdict is delegated to the child process and comes back the same. The child's own failure output is surfaced.